The batch's output sink is told only whether a piece ends at a row's end, not where the rows inside it end. So the code that writes to stdout cannot cut a write that stops part way back to a whole row. It also cannot split output for a pipe or terminal into writes that each hold whole rows. When a signal ends the program, the output can therefore finish in the middle of a row. I want every piece handed on to say where each of its rows ends, so the writer can keep the output to whole rows. The tests should check those positions.

Today `Batch` calls its sink with a string view and a single bool. That bool says whether the piece ends at a row's end. Every test here builds a sink with that two-argument shape. `RunBatch` asserts the bool is true for each piece and concatenates the text. Nothing tells a consumer where the row boundaries fall inside a piece of some 64 KiB. A writer that has written only part of a piece, or that must stay under PIPE_BUF per write, has nothing to cut at.

I am changing the sink to take a single piece value. It carries the text and the ascending offsets just past each row's LF. A helper on it says whether the piece ends a row, which means the last offset equals the text's size. The writer could scan the text for LF instead. But quoted cells can probably hold line feeds, so a scan would misplace row ends. `Batch` already knows exactly where `EndRow` and the header append finish a row, so it should record those offsets as it goes.

In this file every sink lambda has to move to the new signature and read `piece.text`. In `HandsOnALongCellInPieces`, the per-piece flag becomes `piece.EndsRow()`. That keeps the test's meaning: pieces cut out of a long cell by `PutCell` reaching the flush size do not end a row, and the last piece does. `StopsARunawayCell...` and `HandsOnEveryRowWhenTold` only need the text.

`RunBatch` is the place to pin the offsets down for every run that uses it. For each offset, the byte before it must be '\n'. Each offset must be strictly greater than the one before. Every piece must still end a row, as before. I also sum the count of offsets into the outcome, so a test can say how many rows were marked. In `HandsOnWholeRowsWhileItRuns` there are 5000 rows plus the header, so the count must be exactly 5001. That catches a header whose end is never recorded, and offsets lost or doubled across hand-ons. The '\n' check cannot index below zero, because an offset is always just past a written LF and so at least 1.

The header declares the new type and drops the bool from `HandOn`. The `Batch` source keeps a vector of row ends beside its output buffer and clears both after each hand-on. The stdout writer then uses the offsets to cap writes and cut back. Those parts are tested elsewhere; here I only check that the offsets are correct and complete.